Today a lock file left on this host can only be judged "left by an ended run" by asking whether its process id is alive. A live pid may belong to some unrelated program that reused the number. That makes it impossible to tell a lock really held by another running copy of this program from a stale one. We need a reliable way to detect a running instance of this program holding the lock.

The OS helper `processIsRunning` only checks `kill(pid, 0)`, treating EPERM as alive. It says nothing about what the process is. The lock file code now splits out `processHere()` and adds `heldByRunningRunHere()`. That method needs a platform call that answers "is this pid running, and is it this same program?" It also skips our own pid. I'll build that call on the existing liveness check and then compare the system's process name for the pid with our own.

On Linux, `/proc/<pid>/comm` gives the executable's file name cut to 15 characters. I read it with a small helper that strips the trailing newline and returns empty when the file can't be opened, which means the process is gone. I read "self" for our side. If our own name comes back empty, I answer false rather than match every empty name. Comparing the truncated comm rather than the full exe path also works for a process owned by another user, whose exe link we may not be able to read. A test should pin down that our own pid matches, a pid of some other running program doesn't, and an ended pid doesn't.